A profile form with many narration fields opens slowly because every field is built up front. Pages with thousands of fields should open about as fast as short ones. The keyboard order of the profile tab must still be right. Tab from "Next >" should reach the first name, last name and each category field in turn, then Save Text, Change Image, the add-file buttons, "< Back" and "Exit" in their on-screen order, and then the tab bar. Shift+Tab should walk the same path backwards, and each field reached should scroll into view.

Today MakeProfileTab calls wbrInputInfo_->SetTabAnchor(sstProfile_->tabBar()) so the form's editors come right after the tab bar in the focus chain. Everything after the form falls to Qt's default chain. That works only while every editor exists as a real widget. I am changing HtmlFormView to build the page in blocks, each built when first shown or reached by the keyboard. Editors not yet built are not in Qt's focus chain. So the view has to take Tab at the ends of what it has built and know where focus goes next.

An anchor before the form no longer covers this. The view needs to know what follows it. I give it the widgets that come after it in layout order: butSaveText, butChangeImage_, the three butAddFile_ entries, then the back and exit buttons. I could rely on Qt's default order instead, which follows widget creation. That order is fragile because the photo-column buttons and the bottom buttons are made at different points. So I pass the list explicitly. The back and exit buttons are built inline inside addWidget today, so I first give them names, butBack2 and butNext2, to put them in the list.

There are edge cases. A follower that cannot take focus should probably be skipped; the keyboard test now expects butAddFile_2 to be passed over. After the last follower, focus should go on to the tab bar.

The main-window test needs a new group without narrations, then twelve Tab steps ending at qt_tabwidget_tabbar. A view test with 300 fields should check four things. The last field is not built at first, yet its text, CR LF included, comes back exactly. Tab and Shift+Tab both visit every field in order. A field reached by the keyboard is scrolled into sight.